A few lines in the bug-report code run past the project's line-length limit. These are the no-server message builder and the NoServer case in bug_sent_message. They should be wrapped to fit so the file matches the formatting used across the codebase. The text users see must not change.

no_server_text builds its message by joining a string literal, std::string(kServersFileShown) and a final period on one return line. The NoServer branch of bug_sent_message appends its "Your report is saved" sentence to no_server_text() on one line too. Both lines are longer than the column limit the rest of the project keeps. Other files are getting the same treatment, such as the lists, host and download code, so this is a formatting pass and not a behaviour fix.

I break each expression after a + operator. The continuation goes under the start of the expression, the way the formatter lays it out. I don't pull the strings into new constants or change the wording, because that would change what users read. The risk is dropping a space or a period at a break, so I keep every literal whole and only move it. A test that compares the exact text of bug_sent_message for BugSent::NoServer, and the no-server text, would catch any accidental change.